Index names should be private to each schema, the same way table and sequence names already are. Two users who each own a table called DEPT should each be able to create an index named DEPT_I on it. When one of them drops DEPT_I, only that user's index should go. A second drop should fail with ORA-01418, and the other user's index must survive. The schema-namespace test does not check any of this for indexes yet, so a regression could go unnoticed.

In `Drop`, the index case picks the schema from the qualified name or from `session.currentSchema`. It asks `FindStorageName` for the stored name and fails with 1418 when nothing is found or when the name starts with `kestrel$`. It then refuses with 2429 if an enabled constraint in `kestrel$constraints` uses that index. Otherwise it runs `DROP INDEX main.` on the quoted stored name. The resolved name passes through an odd one-element nested vector called `found` before it is used, and the reason for that wrapping is unclear. I will use `stored` directly in both the constraint lookup and the drop statement, so it is obvious that both act on the schema-resolved name. Behaviour should not change, since `found[0][0]` is simply `stored`. I still need to confirm that `FindStorageName` really separates same-named indexes across schemas, because the whole guarantee depends on that.

The test should pin down the cross-schema case. Right after adams creates `dept_i`, scott creates an index of the same name on his own `dept (deptno)`, and that must succeed. Later, adams drops `dept_i` and succeeds, and a second drop gets 1418. After adams also drops his table, scott's `user_indexes` must still report `DEPT_I` on table `DEPT`. Adams's `dept_i` is a plain index on `dname`, separate from whatever index backs the primary key. So the 2429 guard should not fire here, though that depends on how the primary-key index is named.